Running-sum statements in numeric code are slower than they should be. These are forms like s = s + a * b, or s = s - a / b, where a and b are locals, globals, literals or array elements. Today the interpreter evaluates the product through the normal binary-operator path and then adds it to the running total. That costs an evaluation call and a temporary value on every iteration of tight loops such as dot products and matrix multiplies. I want these statements to run faster. The results must stay exactly as they are now, including the numeric subtype chosen (Integer, Long or Double) and the behaviour on overflow and division by zero.

When Interp::Specialize(Stmt*) sees an assignment x = x op y whose left operand is the same plain name as the target, it installs Ev::Accumulate<Add>, <Sub> or <Mul>. Accumulate updates the target cell in place, but the right-hand side is still evaluated as a general expression. When that right-hand side is itself a product or quotient, the product goes through the specialized Bin routine into a temporary Variant before being folded into the sum. For the inner loop of a dot product, that is one extra node call and one temporary per iteration.

My plan is to add a fused executor, AccumulateProduct<OP, OP2, LK, RK>, templated on the outer Add or Sub, the inner Mul or Div, and how each operand is read. The operand kinds already exist. The expression specializer has a kindOf lambda that classifies an operand as local read, global read, literal, element, or anything else. I will lift that lambda into a free function, OperandKindOf, so the expression and statement specializers share one classification and cannot drift apart. An InPlace<K> helper returns a const pointer to the operand without copying it: the dereferenced slot for a local, the literal's value, GlobalVar, or ElementInPlace. Operands of kind kAny get no fused version, and Specialize falls through to Accumulate as it does today. A 4x4 table per operator pair holds the instantiations, indexed from kLocal, so the fused path assumes the kinds kLocal, kLit, kGlobal and kElem are numbered consecutively. I should confirm that ordering in the enum.

The hard part is keeping the exact subtype rules. Two integral operands give a 64-bit product. It is Integer only when both inputs are Integer and the result fits in 16 bits, Long when it fits in 32 bits, and Double beyond that. The sum is then classified the same way against the cell's type. If the cell or the product is Double, the addition is done in double. Integer division always produces Double. Mixed operands take the double path only when one of them really is Double and both convert through AsDbl. Anything else, such as strings, Currency, Variants with flags, or cell types that are not numeric, goes back to Accumulate<OP>. That keeps coercion and error handling in one place.

There are several edge cases to route to the slow path so the existing errors and semantics come out unchanged. A zero divisor goes there in both the integer and double branches. A non-finite product or sum goes there too, so overflow reports the same way it does now. So does a target cell that cannot be resolved, for example a global lookup returning null, and a cell that has flags set, which probably means by-ref or array state. I also read r only when l succeeded, because ElementInPlace may return null for a bad index, and the slow path must raise the error itself. I am relying on the 64-bit product of two values that fit in 32 bits being exact.

Only the statement specializer changes in behaviour. Before choosing Accumulate for Add or Sub, it checks whether the right-hand side is a Binary expression and lets PickAccumulateProduct try first. Mul accumulation keeps its current route.

Tests should check result subtypes, using TypeName or VarType, against the unfused path in several cases. Integer*Integer that fits in Integer should stay Integer. Integer*Integer that exceeds 32767 should become Long. Long*Long beyond Long should become Double. An Integer accumulator receiving a Long product should become Long. Integer/Integer should be Double. Division by zero and overflow should raise the same errors as before. Operands should include locals, globals, literals and both one- and two-index array elements, including an out-of-range index.